Every caller that builds a BarClock has to pass a null argument between the note lengths and the text writer, even though nothing useful ever goes in that slot. Constructing a BarClock should take only the rhythm, settings, marker, lengths and output, so callers stop carrying meaningless nulls.

Today BarClock's constructor takes rhythm, settings, the marker string "^", lengths, then a pointer-like argument, then the TextWriter. This test passes nullptr there for both clocks. That suggests the parameter is a leftover hook that callers do not rely on. I plan to drop the parameter from the constructor and from the class, rather than give it a default of nullptr. A default would keep a dead member and a branch that nothing exercises. Before removing it, I still need to check whether any non-test caller passes a real value. If one does, I have to move that behaviour somewhere else first.

Every construction site across the project also has to be updated, including this test's two clocks. The test should keep pinning down the existing behaviour. pendingTicks reports 960 after advanceTo(960). writePendingTicks writes the pending time. A fresh BarClock created after the "|" starts counting from zero again. The output stays the same without the argument.